Several source files each keep their own private copy of the same upper-casing helper, and the rule for casing a user-typed path (upper-case a DOS path, keep a host path beginning with "/" as written) sits inside one program. These should be shared so the programs cannot drift apart.

Right now this file has its own `upper`, which applies `std::toupper` per byte. `path_argument` strips the first two characters of the argument and upper-cases the rest unless it begins with '/'. The configuration loader has another `upper` built on `std::toupper`, and the drive code has a third built on `upper_char`, which only touches 'a' to 'z'. Three copies invite drift. `std::toupper` follows the current locale, so it is not clearly ASCII-only like `upper_char`. I'll keep one ASCII-only `to_upper` next to `upper_char` and declare it in the path header. Next to it goes `upper_dos_path`, which holds the DOS-versus-host rule so other programs that take path arguments can probably reuse it.

In this file, `path_argument` then just hands the substring to `upper_dos_path`. `same_file` calls `to_upper`. Every caller in the loader and drive code moves to `to_upper` too. There are edge cases to keep intact: an argument of two characters or fewer still yields an empty string, and a leading '/' keeps the host case. Tests should pin down that an empty path stays empty, that "/Host/Path" is returned unchanged, that "c:\foo" comes back as "C:\FOO", and that bytes above 127 are left as they are.